The 开始使用 window always says that the database, print templates and settings are all kept in the data folder. When the data actually lives on a database server shared by several workstations, that note is wrong and misleads the operator about what to back up. The window should name the server and say what the folder still holds.

Today the constructor builds the note under the folder row as a local label with a fixed text. That text claims the folder holds the database, the templates and the settings. Once the constructor returns, nothing can reach or change that label. The window knows only the folder, the settings file and the steps. It does not know whether the database is a server.

I'll keep the label as a member and give it an object name, so a test can find it. I'll add a public showServer(server) that rewrites the text. The new text says the shared data is on server %1, and that the folder holds this workstation's templates and settings. The main window already has m_db. Right after it creates the window, it calls showServer when m_db.description().server() is not empty. I prefer this to a constructor parameter because the folder-only case stays untouched. The header needs a forward declaration of QLabel and the member, initialised to nullptr.

A test should pin down two things. With no server, the default text stays. After showServer, the note names the given server.